An RTF document that switches between thousands of distinct code pages with \ansicpg makes the text decoder build a new converter for every one. Each lookup is slow and nothing limits the cache, so a crafted file can stall import. Keep such input fast, and add a regression test for it.

Right now TextDecoder::page returns the cached page when the code page matches the last one used. Otherwise it looks in m_pages, and on a miss it always emplaces a new Page built by makePage. A converter lookup is slow, and m_pages grows without bound, so a file that names a new code page every few bytes pays that cost each time. The existing "many code pages" test repeats only \ansicpg7, so one cached page handles it and this path is never exercised.

I plan to cap the cache at a small fixed size. Past that cap, any unseen code page falls back to Windows-1252. That choice is the one exception to the cap, so it can always be added even when the cache is full and the fallback recurses only once. I am choosing a cap over evicting entries because eviction would keep paying for new converters. The new test steps \ansicpg from 1 to 3000, each followed by \'e9, and should confirm the import finishes without trouble.